If the program receives SIGTERM or SIGINT while it is still starting up, before the Qt application is fully set up, the default signal action kills it abruptly instead of letting it quit cleanly. A terminate sent at any point after launch should lead to a normal exit with code 0, so service managers, scripts and the start-and-terminate test do not see a crash.

Today quitOnTerminationSignals does everything at once. It needs the QApplication to parent a QSocketNotifier, so it creates the socketpair, the notifier and the sigaction handlers only after the application object exists, probably later in main once setup is done. Until then SIGTERM and SIGINT keep their default action, and a signal in that window ends the process with an abnormal exit. My plan is to split the work. A new catchTerminationSignals, called first thing in main before QApplication is constructed, creates the socketpair and installs the handlers. The handler only writes a byte to signalPipe[1], so an early signal leaves that byte waiting in the socket buffer. quitOnTerminationSignals then only attaches the notifier to signalPipe[0]. The notifier fires when the event loop runs, and the connected lambda calls QCoreApplication::quit.

If the socketpair call fails, signalPipe[0] has to stay negative so quitOnTerminationSignals can skip the notifier. I need to check that the array is initialised to -1. The test should wait until /proc shows SIGTERM in SigCgt, then terminate the program and expect a normal exit with code 0.